Closing a device handle should be finished by the time CloseKernelHandle returns, as on Windows, so that a pipe's single opener can open it again right away. On POSIX this is neither stated in the device contract nor covered by a test, even while another thread is blocked reading the handle.

CloseDeviceEntry already calls shutdown(SHUT_RDWR) on the fd before close. A plain close would not be enough. A reader blocked on a dup of the fd keeps the socket alive, so the unit would only see the hangup once that read lets go. A reopen in that gap could be refused as a second opener. The shutdown acts on the socket itself, so the peer sees the close at once. I could also make the close wait until the reader has been joined, but that would block the user-interface thread, where these calls are made. So I keep the shutdown, explain in its comment that it is what makes the close immediate, and write the guarantee into the header.

The existing test CloseOnAnotherThreadEndsABlockedRead is the right place to pin this down. Right after CloseKernelHandle returns, and before reader.join(), it should poll the peer end with a zero timeout. It should expect exactly one ready descriptor with POLLHUP set. A zero timeout means the hangup has to be visible already, not eventually. The test needs poll.h included.